Finding where the index block and generator meta tags go in a page goes wrong in several cases. XHTML pages, whose meta tags are written closed with "/>", are not recognised. A tag cut short by a comment can swallow the user's text up to a later ">". Only the first index comment block is seen, and a block whose end marker is lost can run into other comments. A generator tag inside an index block, or one spread across two comments, can be taken as the meta place, so places overlap. Pages without a head end also need their charset meta tag located. Each of these can corrupt a page on save.

Today findInsertionPoints looks for the written meta pair with one exact string: the generator tag followed directly by "<meta ". It then runs to the next ">" from there, wherever that is. Failing that, findGeneratorTag takes the first "<meta " tag holding generator="html torvane". If nothing turns up in the stripped text, both searches run over the whole comment text as one string. findBlock takes the first "<!-- html torvane" and the first "html torvane -->" after it, even if that end marker belongs to a later comment or a later block.

The searches use the search copy, where line ends do not matter. So when a comment cuts a meta tag short, the pair still "matches" and the next ">" can sit lines later, inside text the user wrote. The comment text is all comments joined together, so a generator tag can match across the boundary between two comments, or inside an index block that is about to be replaced. Then the meta and block places overlap. XHTML pages write the generator tag as "/>", which the single pattern never matches, so the meta place falls back to the looser search or to nothing.

For the pair I want to try both forms, open and closed. For each hit I check the raw text between the start and its ">". If it holds a "\r" or "\n", it is not the written pair: I move on to the next occurrence instead of giving up. The check has to be on the raw slice, because the search copy hides line ends. When no ">" follows at all I stop with that form. Since findGeneratorTag and the charset search are the same shape, a tag opening plus a needle inside the tag, I turn that into one helper, findTagHolding, rather than writing the loop twice.

For blocks I lean on findBlocks from the block records code, which already respects where each comment ends. Only blocks marked replaceable count. The first becomes points.block and the rest go into a new extraBlocks list, which the header notes are removed on save. A block that is not replaceable is skipped here. For comment-borne meta tags I copy the comment text and blank every block, replaceable or not, with spaces of the same length so offsets stay put. Then I search one comment at a time using commentEnds, shifting each hit back by the comment's start. A tag can then never span two comments or sit inside a block. This needs a new commentEnds parameter. I give it an empty default so older callers still see one whole-text span. The page class, which now computes commentEnds_, probably needs to pass it through, and that call site still needs a look.

I also add a charset field, found with findTagHolding on "<meta" and "charset". The search sits after the head-end return, so it only runs when there is no "</head>". That matches the header comment, and the page needs somewhere to anchor new tags in that case. Nothing else changes for the html tag or doctype searches.

Tests should pin down several cases. A closed XHTML pair is found. A pair whose ">" lies past a line end is rejected, while a later good pair is still found. Two complete blocks give one block and one extra block. A block without an end marker inside another comment is not used as the block. A generator tag written inside an index block is ignored. A tag split across two comments is not matched, but one inside a single comment is, with correct offsets and metaInComments set. The charset tag is found only when the page lacks a head end.